The command-line frontend cannot handle a remote (FTP) source. It cannot report a failed connection, and it cannot answer questions about trusting a server or retrying a file. Unattended runs against a remote source need to keep going without prompts. They should also tell the user clearly, in English, what went wrong and what to trust.

Today the console frontend only stubs out window hooks such as setMainWindowEnabled and bringMainWindowToFront. scanImages now takes a RemoteScanOutcome back from scanRemoteSource and passes it to ui.showRemoteScanEnd. It also copies outcome.problems into the caller's problems vector. So the frontend must implement the remote hooks: progress, connection test, server trust, per-file retry and scan end. No one is at the keyboard, so every question needs a fixed answer. askTrustServer returns false, because the options are meant to name the trusted certificate or host key in advance. askRetryRemoteFile returns Skip, so one bad file does not stop the run. I avoid retrying, which could loop with no one to stop it. Progress and scan end stay silent here, since the problems already reach the caller.

showConnectionTest is the one hook with real output, so I define it in the source file. On failure it prints a single stderr line that says what to do about the certificate or host key. The silent flag still needs a look to decide what it suppresses. Tests should pin down three things. Trust is refused. Retry always skips. A failed connection produces exactly one stderr line.